When one action in the study result dialog hits several database failures in a row, each failure pops up its own message box with the same cause. The learner then has to click through repeated boxes. Each action should report a database failure once, with the cause, in the same wording the other dialogs use.

Today CStudyResultDlg shows failures itself with platform::messageBox and databaseFailureText. That happens in OnListDblClk when EditQuestionRecord returns SaveFailed, and in accept when addStudiedQuestionsToSmartLearning returns a negative count. The smart-learning page kept its own failureTold_ flag plus a timer to stay quiet for the rest of an action. Now the shared reportDatabaseFailure does that check through firstFailureOfAction and takes an optional caption. So this dialog should call reportDatabaseFailure too, or it will keep repeating boxes that the other dialogs now suppress. In OnListDblClk I pass kAppName as the caption, keeping the box's current title. In accept I let it fall back to the default "Kelvara". That only keeps the same title if kAppName is "Kelvara", which I still need to confirm.

kSmartLearningUnavailable has moved out of the pdb3 namespace into the database-failure header. The reference in accept has to drop the pdb3:: qualifier, like the select-section and smart-learning pages do. A test should pin two things. First, a second failure inside the same action shows no box. Second, a failed save in OnListDblClk still reports "データベースの書き込みに失敗しました。" together with its cause.